The C++ sources don't follow one layout. Some lines run past the project's line width. Braced initializer lists are written without inner spaces in some places and with them elsewhere. Continuation lines are lined up under the opening parenthesis instead of using a plain indent. The sources, including this demo-station launcher, should be reformatted to the project's formatter style so diffs stay clean and reviews stay about behaviour. No behaviour should change.

In startLibrary, the error-message assignment for a missing or non-folder library path is one long line that probably runs past the line limit the formatter uses. The argument lists built for the station process are written as QStringList args{...} with no inner padding. The second line of the list in run, and the lambda passed to QObject::connect that drains readyReadStandardOutput, are aligned under the opening delimiter. Other sources show the same habits. The target style is the one the formatter configuration now describes: spaces inside braces, continuation lines indented by a fixed step rather than aligned, and long expressions broken before the chained .arg call. The neighbouring sources are being brought to that style together, which keeps the change consistent rather than piecemeal.

I leave every token alone. The "%1: not a folder" text, the "(no music folder)" fallback, the --library, --port, --quiet and --exit-with-parent arguments, the stableLibraryPort call and the fallback to any free port all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests that start the demo station should pass untouched, and that is the check that nothing behavioural slipped in. Running the formatter again afterwards should produce no further changes.